The bookmark import fuzzer checks addresses against a different rule from the one that launching and importing now use, and it does not count links dropped for being too long. It should hold the import to the same rule and the same accounting, so it flags real mismatches instead of false failures.

The fuzzer calls addressesIn on whatever the reader parsed. It then requires that the kept addresses plus notOpenable equal the number of links, and that every kept address passes bookmarks::isOpenableAddress. Import now goes through takeAddress, which keeps platform::launch_rule::openedAddress(text) and otherwise counts the link either as not openable or as tooLong. With that, the fuzzer's sum misses every tooLong link. Its per-address check also asks a different question from the one the import asks.

I'll add all.tooLong to the sum and require that openedAddress(address) has a value, which means including launch_rule.h. I'm checking against openedAddress and not keeping isOpenableAddress, because the point is one rule for launching, importing and exporting. A fuzzer that tests a second predicate could drift from it. The other checks stay as they are: valid UTF-8, no tabs or line breaks, trimmed ends. Whether openedAddress returns its input unchanged, so that those checks still hold, probably needs a look.